The XF chord list mishandles songs with chords that have no name, which show as a position with nothing after it. Pressing OK on an untouched list is not recognised as unchanged, and those chords are dropped from what gets written back. Editing one line has the same effect: every nameless chord from the third line on is lost. An untouched list, even with empty lines added at the end, should leave the song exactly as it was. An edit should change only the edited line and keep every other chord's tick and bytes.

Today ReadChordList first runs the edited lines through WithoutBlankLines. From the third line on, that drops any line that is blank, or blank after the position text's width, and then trims blank lines from the end. The result, kept, is compared with filled to decide Unchanged. After that each kept line is matched against an unused filled line or parsed as typed text. The trouble is that a nameless chord fills its line as the position followed by a space and nothing more. From the third line on, WithoutBlankLines discards exactly such a line. So kept never equals filled, Unchanged is false, and those chords are missing from Entries. An OK on an untouched list therefore rewrites the song without them, and any single edit loses them too.

Filtering before matching is the mistake, so I'll swap the order. For every line, I first try to take it as an exact match for a filled line not yet used. Only if that fails do I ask whether it is blank after the width and skip it. I'll wrap the matching in a small TFilledChords class. It keeps the filled lines and a taken flag per line, hands back the chord index of the first untaken line that reads the same, and tracks whether lines were taken in filled order. With that, Unchanged means no typed entry was read and every filled line was taken in order. That is stricter in the right way: reordering stored lines is a real change. Trailing "" or " " lines are still harmless, because they match nothing, don't count from the third line on, and yield no entry.

Matching duplicates needs care, because two filled lines can read the same. Taking the first untaken one keeps both, in order. I'll also cap filled at the chords the list actually shows, min of XF_Counter (floored at 0) and the array size. That way a filled line can never stand for a chord index beyond what was listed. ChordListLines gets the same bound through a shared ChordCount.

Line numbers in messages used to be positions in kept. I want them to stay the numbers a user would count, ignoring blank-after-width lines from the third line on. So I keep a running number that only counts lines passing CountsAsLine. Parsing a typed line moves into ReadTypedLine, which returns either an entry, a message, or neither when there is no chord text. The logic is otherwise unchanged: position before the first space, chord after it, BadPositionText or InvalidChordText on failure. On a message I return a reading with no entries, so a half-read list never gets written.

Some edge cases stay as they are. A line that is not as filled and has no chord text adds nothing. A line in the first two positions still counts even when empty. A typed line that is blank after the width is skipped before any parsing.

Tests should use a song whose list has nameless lines at the start, middle and end, plus two identical filled lines. They should pin down that the untouched list, with or without trailing "" and " ", reads as Unchanged with no message. They should also check that naming, moving or deleting one line leaves every other chord's tick and data bytes as stored. A form-level test should check that OK on the untouched list leaves every chain and the chord array unchanged, with no notices and no host calls, and that editing one line keeps the other chords.